In the document-outline test, one data row reads its body as Windows-1252 and every other row reads it as UTF-8. Today the test body works out which codec to use by matching the current data tag against that row's exact name. Renaming the row would quietly switch it to UTF-8. The row would then fail, or pass for the wrong reason, and nothing would say why. The codec should sit in the data table with each row, so that every row says plainly how its bytes are decoded and a new row can choose its codec without touching the test body.

Right now `outlines()` fetches `body`, `ops` and `expected` from the data table. It then sets a `latin` flag by comparing `QTest::currentDataTag()` with the literal string "a Windows-1252 byte is one character". If the tag matches, the codec is `BodyCodec::Windows1252`; otherwise it is `BodyCodec::Utf8`. The row's title is doing the job of data. It is also the only way a row can pick a codec. Editing the description, or copying the row to add a similar case, silently changes how its bytes are decoded. That row exists precisely because `\xE9` decodes differently under the two codecs. Under UTF-8, the expected `\u00E9\u00E9k` columns would not come out, so a rename would turn into a confusing failure far from its cause.

The natural fix is to make the codec a column. `BodyCodec` is an enum in `kestrane::ini`. `QTest::addColumn` and `QFETCH` need the type registered with the meta-type system, so I declare it with `Q_DECLARE_METATYPE(kestrane::ini::BodyCodec)` near the top of the file. It goes after the using-directive and outside the anonymous namespace, because the macro must be expanded at global scope with the fully qualified name. I should check whether the header already declares it, or marks it `Q_ENUM`/`Q_ENUM_NS`, because a second declaration would not compile. I also considered encoding the codec in the `ops` list or in a prefix on the body. Both would mix concerns and still need parsing. A typed column is the plain, self-describing choice, and `QFETCH(BodyCodec, codec)` replaces the two lines that derive it.

Every row then has to supply the new value, because a row that leaves the column out trips QTest's data-table checks. The first, second, fourth and fifth rows get `BodyCodec::Utf8` and the Windows-1252 row gets `BodyCodec::Windows1252`. That keeps each row's codec exactly what the old tag test produced, so no expected string changes. The second row deserves care. It contains real UTF-8 multi-byte sequences (`\xC3\xA9`, `\xE2\x82\xAC`) and must stay UTF-8; it checks that columns count characters, not bytes. The fifth row applies edits before outlining. It needs the codec for its starting bytes as well, and probably keeps using the fetched value wherever the old `codec` variable was passed.

Nothing else in the test body should need to change. The lambda that turns a `DocumentOutline` into text, and the comparison against `expected`, stay as they are, because `codec` keeps its name and type as a local. Any other data-driven test in this file that sniffs tags the same way would deserve the same treatment, but I have not checked whether one exists.

The test should pin down that each row decodes with the codec it names, now independent of its title. The Windows-1252 row should still yield one character per `\xE9` byte, with columns counted to match. The UTF-8 rows should keep counting multi-byte sequences as single characters. A quick sanity check is to rename the Windows-1252 row and confirm it still passes.